The two name-move tests in this file describe the same operation twice. The fixture test hard-codes ids 1 and 2 and the name "MovedName", while the corpus test has its own record and its own helper, which gives the name up through the generic map calls rather than the per-map rename and remove calls the fixture test uses. Their failure traces also read differently. I want one description of a move and one way of making it, so both tests exercise the same document calls and report failures in the same words.

Today a fixture move is a NameMove carrying only code, origin and giveUp. The holder ids 1 and 2 and the name "MovedName" are written into MovieForMove, GiveNameToOldHolder, GiveUpAtOldHolder, ExpectBothWritten and ExpectMoved. The corpus test has a separate CorpusMove with the same fields plus newHolder, oldHolder and name. Its MakeMove does the whole sequence itself: it adds a made name with AddExportSymbols, gives the name to the new holder with ReplaceExportSymbolName, then renames through UpdateExportSymbolName or removes through RemoveSymbol. The fixture path instead uses UpdateExportAssetsName or UpdateSymbolClassName for a rename and RemoveExportAsset or RemoveSymbolClass for a removal. So the corpus test never runs the per-map entry points, and the two suites could disagree without either one noticing.

I'll fold the corpus fields into NameMove. It gains newHolder, oldHolder and name, with defaults of 1, 2 and "MovedName" so the fixture cases need no change. The triple loop over code, origin and giveUp appears in both tests, so I'll move it into EveryKindOfMove. The corpus MovesOf then takes each kind of move, sets newHolder, and keeps the move only if FindOldHolder fills in an old holder. For a loaded name, FindOldHolder also sets the loaded name. For a made name it keeps the default. This replaces OldHolderFor and its out-parameter, and a bool return reads more plainly than a 0 sentinel.

The fixture's give-name step and the ReplaceExportSymbolName call in the test body become GiveToBoth, modelled on the first half of MakeMove and driven by the move's fields. GiveUpAtOldHolder reads move.oldHolder instead of 2. ExpectBothWritten takes the whole move, and ExpectMoved uses newHolder, oldHolder and name. ExpectMoveKept then calls GiveToBoth and GiveUpAtOldHolder, and MakeMove goes away. NewHolder and MovieForMove stay fixture-only, and MovieForMove now writes the loaded entry for move.oldHolder with move.name. Describe loses the holder argument. The fixture test prefixes the holder name itself, and the corpus trace appends Describe(move) after the ids, so both traces name the map, origin and give-up the same way.

There are edge cases to check. The shared helpers use EXPECT_EQ where MakeMove used ASSERT_EQ. A failed step now carries on into the write checks and may add follow-on failures, but it no longer needs a void ASSERT-only helper. The rename target becomes plain "MovedAway" instead of "MovedAway" plus the old id. Only one name moves per opened movie, so a clash seems unlikely unless a corpus movie already uses that exact name. If one does, the corpus test should surface it. The corpus ExpectMoveKept still skips QXF class records before version 9, and the DefineBinaryData note about having no other character still applies, since FindOldHolder keeps the same search order.

Other files change too. The shared header's NameEntriesOf should read records through export_entries::ReadEntries instead of its own hand-rolled parser, so the tests decode records the same way the document code does. The case-folded comparison in export_records::mapGives is worth tightening as well: a length check followed by strncasecmp avoids building folded copies. That needs a look to confirm it still matches foldedCase for the names in use.

The tests themselves should pin down a few things. Every holder and every kind of move still writes both entries while both hold the name, and a reopen flags the name as redundant and keeps one. After the give-up, only the new holder, and the renamed old one where there is one, appear in the maps and in every output. Across the corpus, the per-map rename and remove calls now have to keep the new holder's name in each output that carries it, across more than 1000 moves.